The header tests decode a file with GDAL through their own private route. They convert it to a raw band-interleaved file in a scratch directory and then read the bytes back, trusting that one byte makes one cell. The image tests already have their own way of reading cells with GDAL, so the two can disagree. The header tests should take GDAL's cells from the same reader the image tests use, still laid out row by row and band by band. Palette expansion should still work, and existing callers should not need to change.

Right now `ReadWithGdal` in the header test utilities runs `gdal_translate -of ENVI -co INTERLEAVE=BIL` (adding `-expand rgb` when asked) into `scratch/gdal-cells.bil`. It takes the size from `GdalInfo` and hard-codes three bands when expanding. It throws the result away unless the byte count equals columns × rows × bands exactly. This is a second GDAL decoding path next to the one in the image test utilities. The same kind of duplication is being cleaned up for the placement helpers (`SourcePixel`, `MovedPoint`), which are moving into one shared place.

I'll include the image test utility header and read into its GDAL raster through its `ReadWithGdal` overload. That overload takes extra gdal_translate options, so "-expand rgb" is passed as a string. Columns, rows and bands then come from that reader, so the band count after palette expansion is whatever GDAL reports and no longer an assumed 3. I fill `Cells` by looping rows, then bands, then columns, which keeps the BIL order the old raw file had, so the comparisons built on `TRaster` stay valid. If the shared reader fails, I return the empty raster, as before. The scratch argument is no longer needed, but I leave it as an unnamed parameter rather than touch every caller. One thing still needs a look: what `At` returns, since it is pushed straight into `Cells`. The existing header-vs-GDAL tests, including a palette file read with expansion, should still match cell for cell.